On the duel page, the result memo holds the text that users copy into a forum post, but there is no way to see how the forum will render it before posting. Users have to paste it into the forum to catch mistakes. They want a preview of the memo's text as the forum shows it. It should open from the memo's context menu, or with Alt+P from anywhere on the page, since that is the forum's own key for previewing a post. When the preview points at a fault in the text, the duel page should come forward with the memo's caret on that spot.

Today DuelPage builds its controls once in Build: the two side panels, the memo mmBatRes and the two buttons. Nothing on the page shows the memo's text in its rendered form. The preview window itself lives elsewhere, so here I only need to wire it in. I'll make a QAction that carries the window's command text and has Alt+P as its shortcut. Giving it WidgetWithChildrenShortcut context means the key works anywhere inside the page and does not fire from other tabs. I add the action to the page and also hand it to ResultMemo::AddMenuCommand, so the context menu and the key trigger the same thing. With setShortcutVisibleInContextMenu, the menu shows the key.

I create the window lazily on first open and reuse it on later opens. I parent it to window() rather than to the page, so it is a top-level window of the main window and is probably not clipped or hidden by the page's scrolling. That makes ownership tricky. The preview follows the memo, which the page owns, so it must go before the memo does. That is why DuelPage gets a destructor that deletes it. I hold the window in a QPointer so the destructor stays harmless if the main window has already destroyed it: the pointer is then null and deleting it does nothing.

For the fault case, the window signals that it has put the memo's caret on a fault. I relay that as a page signal, ShowWanted, and the main window answers it by making tsBat the current tab. PlainMemo gains PutCaret, which counts lines and characters from 1 and treats a surrogate pair as one character. Tests should pin down several things. Alt+P on the page opens the window, and a second open reuses the same one. The memo's menu offers the command with its key. Destroying the page also destroys the window. A caret-on-fault report switches the main window to the duel tab.